Some NSE contract notes carry a longer page head: the client's name and address box, rulers, the firm's heading again, or a "Subject to" block with a box ruler under it. On those notes the "To," line falls well below the 14th line after the page end. The splitter only looks 14 lines ahead, so it misses that label and gives the page to the wrong client. It also gives a page to the current client whenever his key appears above another client's "To," line. The wanted behaviour is that a label anywhere in the head decides the page, and that real body content still ends the search.

Today `nsePageHead` takes the look-ahead as a `QList<QByteArrayView>` of at most `kNseLookAheadLines` (14) lines. It walks them and stops at the first line that is either a "To," line or carries the client's own key in the six-column code field. That line decides the page as `Label` or `OwnKey`. A page end inside the window cuts the take short. With no label, the lines taken are cut again before the first table start or stamp line, and the last remaining line's code field decides (`LastLine`).

That leaves two faults. First, a head longer than 14 lines never reaches its "To," line. Second, the own-key test wins purely by coming first. A continuation key printed in a head's box above another client's "To," line hands the page to the previous client. The existing test row for that case even expects `OwnKey` at line 12, so its expectation has to flip to `Label` at line 14 with key "B22   ".

Simply enlarging the look-ahead is the obvious move, but it is wrong. Reading further without limit would swallow the next note's trade table or stamp lines and look for labels inside a body. The search should instead go on past the 14th line only as far as the head's structure allows. A table start, a stamp line or a page end past the head's lines ends it, and so does the end of the input. Within the first 14 lines a stamp pair sits beside the firm's lines and must not stop the search. A table there does end it, though, and the table is left whole for the main loop.

The "Subject to" block needs care. Its box ruler begins with the same tee byte as a table start. So the three lines under a subject line have to be exempt from the body test, or a ruler there would end the head too early. The precedence also changes. A "To," line anywhere in the search wins over an own key seen earlier. The own key counts only when no label follows, and only when it sits within the first 14 lines. I plan to move the search into a line-by-line object, `NseHeadSearch`, that the run's look-ahead feeds. `nsePageHead` then takes its lines as a span of views instead of a `QList`, so the test has to pass `std::span(views.constData(), views.size())`. The header probably needs `<span>` and the run frame types in place of the forward declarations. The routing grammar should also generate heads lengthened by up to 30 extra lines, with subject blocks and box rulers, so the fuzzed splitting covers this too.

The tests need these fixtures:
- `kLonger`, an extra head line.
- `kSubject`, with "Subject to" placed by `leftJustified(70, ' ')` so that it lands at column 71.
- `kBoxRuler`, a tee, 98 rules and a right tee.
- `kTableStart`, a tee followed by 185 rules.

The table-at-top row should use `kTableStart` rather than its ad-hoc dashes.

The rows should pin down these cases:
- A label beats the own key above it (14).
- An own key with no label below it still holds even when the search runs on to a page end (12).
- A label past the 14th line is found (16).
- A box ruler under a subject line inside the head does not stop the search (15).
- A subject block past the head's lines allows a label at line 30.
- A table start, a stamp line or a page end past line 14 each fall back to `LastLine` 14 with "change".
- A table at index 1 in the head's own lines gives `LastLine` 1.
- Input that ends in a long head still takes 14 lines.